Opening a name report feels slow. The page template only starts loading after the analysis comes back, so the two waits happen one after the other instead of at the same time. The template should load while the analysis request is still running, and its page should be filled as soon as the answer arrives. Nothing should be sent into a page before an answer is shown. A missing template must still show no page and no message. Closing a report while its request runs must close cleanly, with no error message popping up afterwards.

Right now each report window calls navigateTo for its template only inside onReportResult, after the worker has finished. onPageLoaded ignores any load while workerRunning() is true, and it also ignores failed loads. So the analysis round trip and the template load happen one after the other. The timing tool should report when the window was shown and when the analysis came in, so the gap is visible. I can't just navigate early and keep the current onPageLoaded. A load that finishes while the worker runs is dropped, and the page would never be filled. If I relaxed that check instead, pages would get scripts before any answer exists.

So the base window needs to know about the early load: loading, loaded, or none, together with the URL it was for. When the early load finishes successfully while the worker still runs, I keep it. When the answer arrives, I fill it right away if it has loaded. If it is still loading, its load-finished event fills it. Otherwise, for example when the template differs or the early load failed, I navigate as before. A flag recording that an answer has been shown stops anything being sent earlier. A failed early load is forgotten, so the answer loads the template again. With a missing template, that second load fails too, and nothing is sent. The name, nickname and fortune windows each start their early load right after starting the worker, and they show the answer through the new path.

Closing during a request is the other case. The close waits for the worker, but the result message the worker posts could still reach onMessage and show a failure message after the window is gone. So onCloseRequest records the close, and a late result is dropped. The tests should pin both cases down. With the name template removed, there should be no shown page, an empty last script and no messages, and the other tabs should still load and fill. With a slow service, clicking close should leave no worker running and fire windowClosed, and no message should appear afterwards.